The CDB trace in the virtual drive only logs the command bytes, status and sense. For write-type commands I can't see what data the host sent, which makes mode-select or write bugs hard to debug. The trace line should also show the start of the outgoing data.

Right now TraceCdb hex-formats the CDB bytes into a string, appends the status and, when sense data exists, the sense key and codes. It knows nothing about the data transfer. The SG_IO handler has the outgoing buffer and its length in hand, so the simplest fix is to pass both through. For other directions, or no data, it passes null and zero. TraceCdb then appends a "data" marker followed by the bytes. I cap the dump at the first 16 bytes so large writes don't flood stderr. Headers and parameter lists usually carry the useful information up front.

I skip the dump when the pointer is null or the length is zero, so commands without data keep their current format. Inbound data is left out on purpose, since only outgoing bytes are passed. Any other callers of TraceCdb need the two new arguments, so that still needs a check. A test should pin down that a MODE SELECT trace shows "data" and at most 16 bytes, and that a read trace has no data section.